Reading a secret line from standard input never finishes when the input has no line ends, for example when it is /dev/zero, because an over-long line is read to its end. The read should stop and report the line as too long as soon as it passes the field limit. Nothing of the line should be kept.

Today ReadSecretLine reads one character at a time. Once line.size() exceeds kFieldMaxLength it sets tooLong and goes on reading, keeping nothing, until a newline or end of input. The aim is to swallow the rest of the long line. With input that never has a newline, such as /dev/zero, that loop runs for ever. I will break out as soon as the limit is passed and still report TooLong with the output empty. The rest of the line then stays unread. On a terminal that leftover would become the next read, so when terminal is set I will tcflush the input queue before echo is restored. For a pipe or file I leave the rest alone, because discarding it means reading it, and that is exactly what hangs.

The existing test counted on the remainder being eaten, so that the next line "1234" read back as Ok. That no longer holds for non-terminal input, so the test will feed only the long line and check for TooLong and an empty result. I will add a test that opens /dev/zero and expects TooLong with an empty secret. This test needs fcntl.h for open.